Adding or reading a large book, a package of a few hundred megabytes, costs more memory and time than it should: the whole content passes through a small buffer and is then copied again into the bytes handed back. I want each file read once into a single buffer of its size. Input that has no known size, such as a pipe, must still be read in full.

Today `read_whole` reserves a `std::string` to the file's size when `fstat` reports a regular file. It then loops over `::read` into a 64 KiB stack buffer and appends each piece. `Library::read` copies that string into `Bytes`, and `add_file` and the key checks go through `as_bytes`. So every byte is staged once and, on read, copied a second time. My plan is to make `ReadResult` hold `Bytes`, resize it to `st_size`, and read directly into the unfilled part. Once that room is used up, or when there was never any room (a pipe, or any non-regular file), I read into a local buffer and insert the pieces. A `got` counter tracks the real length, and at the end I resize to it. That trims the buffer if the file shrank, and on error I resize to zero. `read` can then move the bytes out. `parse_index` takes a `string_view` via a `text()` accessor.

The risky path is the fallback past the opened size, because regular files in the existing tests probably never take it. The test therefore uses a FIFO: `mkfifo`, then a forked writer that sends about 300000 bytes in 5000-byte writes. I check that `add_file` gets the right key, that the shelf copy matches, and that `lib.read` returns the same content.